Expression tables of raw sequencing counts go into the co-switching fit as they are, so samples sequenced to different depths are compared on unequal scales, and the user gets no hint of this. Users want an option to turn each sample into counts per million before any transform is applied, with the library sums taken over every gene of the table. They also want clear input errors when counts per million cannot be formed. When the option is not given and the values look like raw counts whose sample sums differ widely, the run should warn.

Today `prepare_genes` sorts the design's columns into `used` and then walks the genes. For each selected gene, `gene_values` first checks the used samples for missing values. It then reads `table.value(g, s)` for each design column, runs `apply_transform` on it, and throws a `RunError` naming the line, gene, column and value when the value falls outside the transform's domain. No step looks at the samples as a whole. A column with ten times the depth of another simply gives values ten times larger, and the two-state fit sees that as signal.

The per-sample totals have to exist before any gene is transformed. So `prepare_genes` should first survey the libraries over the used columns, keep the result in `Prepared::libraries`, and pass it into `gene_values`. Under `Normalise::Cpm`, each value becomes `counts_per_million(x, libraries.sums[s])` before `apply_transform` runs.

I considered computing the sums inside `gene_values`, but that would repeat the work for every gene. It would also get the wrong total: the tests expect a sum over every gene of the table, not only the selected genes, because g3 counts even though it is not selected, and missing values are left out. The survey also takes the `listed` mask, so deciding whether the values look like raw counts uses only the selected genes. The smallest and largest values in that test come only from selected genes and used columns.

Under CPM, `check_cpm` rejects a negative value, even one in an unselected gene, and a column whose sum is 0. Otherwise `library_note` sets `p.note` as a warning for the caller. I still need to check that the caller prints it.

Because the transform now sees counts per million rather than the table's values, the domain error should add " (a count per million)". Otherwise a user could be told that a value appears when it does not appear in their file. The second pass that fills `MODTCELL44` calls `gene_values` again, so it must get the same `libraries` and produce identical numbers.

The header also changes. It needs a `normalise` field in `GeneOptions`, the `libraries` and `note` members in `Prepared`, and updated documentation for the errors.

The tests should pin down several things:
- the sums across all genes with NA skipped;
- exact CPM values, with the value divided first so 2/7·1e6 differs from 2e6/7 by one ulp;
- the exact messages for a negative value and for a zero sum;
- that raw-count detection is limited to the selected genes and used columns;
- the note text, and that the note is empty under CPM.